When the mouse arrives over the chart without a move event, for example because a dialog closed on top of it, a click there leaves the status tip blank. The click should name the part under it, the same way hovering does, so users still get the hint.

The chart sets its tooltip and status tip from the part or point under the mouse. Probably that only happens in the mouse-move handling, which is why the existing hover cases in HintsNameThePartOrThePointUnderTheMouse pass. If the cursor shows up without a move, say because a dialog closed over it, and the user then clicks, no move has come. So the hint still holds whatever was last set, or nothing at all. The fix is to run the same hit-test and hint update on a mouse press. I want to share the code the move path already uses, not write a second lookup, so that the press and move hints always agree.

I still need to look at whether the press handler does other work, such as starting a drag or selecting, that has to stay as it is. The hint update should come first. The test sends a left-button press at the centre of the X-axis rect and expects the status tip to read "X-axis". The existing tooltip-follow check comes right after it, so the press must not break that.